Through an HTTP proxy, text a host sends before the tunnel opens waits, but if the OnConnect handler sends text itself, that text reaches the server first. Text should go out in the order the host gave it, so the earlier text goes first.

Today the client has separate Tunnelling and Securing states, a `tunnel_`, a TLS `channel_`, and a `heldUntilOpen_` buffer for text sent before the tunnel is up. When the proxy's 2xx arrives with TLS off, the client becomes Connected and raises OnConnect. The held text is probably flushed only after that, so a handler's `SendText` goes straight to the socket ahead of it. I could swap the flush and the raise in that one path. But the tunnel and TLS each hold early text their own way, so the ordering rule would need fixing twice.

Instead I want the connection to be a stack of layers: the tunnel, then TLS. Each layer keeps what it was given until it opens and releases it as part of its opening output, before OnConnect fires. States collapse into Opening. `Tunnelling()` and `Securing()` then come from which layer is opening. `closeSocket` and `Disconnect` work on the stack, and `TlsOutput` becomes a shared `LayerOutput`, so the TLS tests change with it. The test sends "first " before the connect event, answers the CONNECT, and expects the request followed by "first second", with OnConnect raised exactly once.